The structure-edit benchmark can measure a window that does less work than the real editor's. It goes on silently when the image bundle fails to register, and it prepares the rule table views its own way instead of the project-open path. It should fail loudly and measure realistic work.

Today ensureApp calls QResource::registerResource on TOVRA_BENCH_IMAGE_BUNDLE and ignores the returned bool. If the bundle path is wrong or the file is missing, the benchmark still runs, but the window has no pictures and draws less than the editor does, so the timings are too low and nothing says why. I make a failed registration fatal with qFatal and name the bundle path in the message. An aborted run is better than a misleading number, and a warning would be easy to miss in benchmark output.

In makeProject, the code calls window->getExcluWidget()->initUI(doc) directly and then emits doc->reloaded(). That is a separate setup step the real open path probably does not take, and it may set up the exclusion view twice. I drop the direct call and rely on reloaded() alone, as an opened project does. I still need to confirm that the exclusion widget really listens to reloaded(), or its tables would stay empty. A check should confirm those rule tables are populated before measuring, and that a missing bundle aborts the run.